The settings tab has many controls that write to the settings table: rounding step and rule, currency gender and names, language, the gross column, exchange, the spreadsheet program, inventory posting, deletion roll-back, the edit lock and its date. Nothing checks that each of these writes holds the settings table from its first step. Without that, another session could change the settings between our read and our write. A test should go through every writer on the tab and confirm that each one holds the settings. The edit-lock date should also still end up stored correctly.

The settings tab has one control per setting, and each control writes its value to MY_PARAM. The existing tests check what gets stored and what lands in the protocol. For example, closing the program on the tab stores a pending edit-lock date. None of them checks whether a write holds MY_PARAM from the start of its road. The other test files in this area are picking up the same kind of check through a shared held-tables helper, so I want the settings tab covered the same way.

I write a single test that opens the tab and gives ExpectEachHolds one entry per writer. Each entry has a readable name, the table list containing only MY_PARAM, and an action that goes through the real UI path. Radio groups go through choose. Checkboxes are clicked. The two line edits have text set and then editingFinished emitted, because that signal is probably what triggers their save. One table-driven test reads better than thirteen separate ones, and if an entry fails its name says which writer is wrong.

The edit-lock date is the awkward case. Changing the picker alone does not write anything. The date is written when the user leaves the tab, so that entry also switches the main form to Sheet_Reg. After the run, I check that DateDocEdit has exactly one protocol row and that MyDateDocEdit in MY_PARAM holds 15 January 2025. That confirms the leave-the-tab path actually wrote the date and did not just pass the hold check trivially. The checkbox clicks toggle state that earlier entries may depend on, so I keep the date entry last, after the lock checkbox. I hide Form_Main at the end, as the other tests do.

If any writer fails this test, its write path needs to start its transaction on the settings road or take the hold before it reads. That is a production change outside this file and still needs a look. The test pins down two things: every listed writer holds MY_PARAM, and the date written on leaving the tab is stored exactly once.